The settings cards react to model changes by naming properties as strings such as "globalShortcut". A typo or a renamed property fails quietly at runtime. The UI should instead subscribe to the model's per-property change signals, so that a wrong name is caught at compile time.

Right now GlobalHotKeyCard calls ModelPropertyWatch::watch with the strings "globalShortcut" and "globalShortcutRegistrationError" to re-run showShortcut() and showError(). Nothing ties those strings to real properties on CorvantileAppModel. If a property is renamed, the card simply stops updating and nothing flags it. The model exposes typed signals, globalShortcutChanged and globalShortcutRegistrationErrorChanged, so I'll connect to those member-function pointers with `this` as context. That keeps the connection's lifetime tied to the card, which is probably what the helper did before. Keeping the string helper with better validation would still only fail at runtime, so it's not worth it.

The same switch belongs in GeneralSettingsCard, CardMenuShortcutCard, GroupSwitchShortcutCard, PanelHeightCard, RetentionLevelControl and SettingsView, and each drops its ModelPropertyWatch include. One settings test listens to a generic `changed` signal and needs to listen to temporaryRetentionLevelChanged instead. It should still confirm that the pending retention request is cleared before the level changes. Whether the helper file and any remaining `changed` uses can go still needs a look.